Calculations get slow after Qt code runs between them. A variable lookup by a plain C string can fall back to Qt string handling, and Qt's AVX2 code can leave the upper vector registers dirty. Every later exp or pow call then pays a costly state transition. Vector state should be cleaned wherever these fallbacks can dirty it, not only when a full calculation starts.

Right now the fix lives in an anonymous namespace in the TPRA source. CleanVectorState checks __builtin_cpu_supports("avx") once, keeps the result in a static, and if AVX is there it calls a vzeroupper wrapper compiled with target("avx"). On non-x86 builds it does nothing. CalculateAll calls it once at the start. That does not cover the fallbacks inside a calculation. TTopic::GetValue and SetValue with a const char* name, and TTopicLayout::IndexOf on a cache miss, all convert with QString::fromLatin1 and run Qt code. That code can probably leave the YMM upper halves dirty again partway through the math.

So I am moving the helper into a shared header, core/model/uVectorState.h, and including it here and in the topic and layout sources. Then those sources can call it right after each Qt fallback returns. For GetValue I have to store the result before cleaning, so the cleanup happens after the QString work is done and not before it. The fast paths stay as they are. A test should check that the values returned and set are unchanged. It should also check that builds without AVX, and builds on other architectures, still compile and run.